The dialog template table can build the About, message and supporter dialogs, but not the scan progress dialog (template 133) or the scan-progress pane on the results page (template 277). Both need a progress bar, and the pane also needs an image button for saving progress. Neither kind of control can be described in a template today. As a result, these two windows cannot be laid out from the table like the others, and their controls are not found under their usual ids. Both templates should be available, with every control placed, labelled and hidden as the original layout specifies.

Right now `AllDialogTemplates` gathers three templates, sorts them by dialog id and returns them. `CreateTemplateControls` knows two kinds of control. It uses a ternary that makes a `CSkinButton` for `ControlKind::kButton` and a `CTransparentStatic` for every other kind. Each control gets its text from `LangTextOr(textKey, fallback)`, its geometry from the template rect, and is hidden if the template flags it. The progress dialog and the scan pane both depend on controls that neither class can stand in for, so the enum grows `kProgress` and `kPictureButton`.

The ternary has to become a `switch` over the kind. If I only added enum values, the ternary would quietly turn every progress bar and picture button into a transparent label. That would look fine until something tried to set a value on it. A `switch` on an enum class lets the compiler warn about an unhandled kind. Because `control` now starts as nullptr, an unhandled kind would crash at `setGeometry`, so the warning matters. A progress control is a plain `QProgressBar` with range 0 to 100, value 0 and no text. It is not one of our id-taking classes, so I name it through `SetControlId` to keep the "c<id>" convention. A picture button is a `CBmpButton` built with its id. Its looked-up text goes to the tooltip rather than a caption, because the button shows an image. For the pane's save button, the text key is "SaveProgress" and the fallback is empty.

The progress dialog is 445 by 190. Its dialog entry carries "ProcessInfo" as its string field, and its constructor is as generic as the rest, so the layout is pure data. It has these controls:
- a hidden title label 1005, sharing the 17,45 rect with progress bar 1017;
- four labels 1001 to 1004, stacked 20 pixels apart from y 70;
- a hidden pause button 246;
- the stop button with id 1, labelled "退出";
- three hidden labels 1006 to 1008 at the bottom left.

The pane is 600 by 80, with coordinates matching where `OnSkinSize` places things at that size. It has these controls:
- labels 1001 and 1002 above and below progress bar 1104;
- pause button 1105;
- picture button 1106;
- a hidden button 1107 on the same rect as the pause button.

Overlapping rects with one control hidden are deliberate: the code that drives each window probably swaps them.

The sort matters. The ids are now 100, 133, 277, 377 and 407. `FindDialogTemplate` probably relies on the sorted order, and the constructor-time sort keeps that true however the list is written. The header gets the two constants `kProgressDlgTemplate` and `kScanPaneTemplate`, plus a doc comment on `CreateTemplateControls` naming the new control classes. This file needs `<QProgressBar>`. I still need to check that `CBmpButton` and `SetControlId` are already declared through the existing includes.

Tests should check the following:
- `FindDialogTemplate(133)` and `FindDialogTemplate(277)` return templates of the stated sizes.
- `AllDialogTemplates` stays strictly ascending by id.
- After `CreateTemplateControls` runs on each template, "c1017" and "c1104" are `QProgressBar`s with minimum 0, maximum 100, value 0 and text not visible.
- "c1106" is a `CBmpButton` with its tooltip set.
- 1005, 246, 1006 to 1008 and 1107 are hidden, and the visible controls sit at their template rects.
- Existing templates still produce the same buttons and labels.